Case-insensitive name matching is done by several separate private helpers. The record layout parser, the CSV header reader, file declarations and the command-line tool rely on the POSIX strncasecmp. Property and event lookups and the QVD checker fold ASCII letters by hand. That ties these files to a non-standard header, and the parts do not obviously agree on what "same name ignoring case" means. A label accepted in one place could be judged differently in another. All of these comparisons should behave identically: ASCII letters fold, every other byte compares exactly, and the code builds without POSIX-only headers.

Today the layout parser has a file-local `same` that checks the sizes first and then calls strncasecmp over the whole length. It guards the empty case so it never hands strncasecmp a possibly null data pointer. Every case-blind decision in `ParseRecordLayout` and `parse_type` goes through it. That covers the `file`, `field` and `key` verbs, the fixed and sized type names, the key attributes DUP, OPT, NOCASE, PRIMARY and INDEX, duplicate field and key labels, and finding the field a key component names, with or without the leading '-'.

The trouble is that strncasecmp comes from <strings.h>. That header is POSIX, not standard C++. Its folding also depends on the C locale, so bytes outside ASCII may or may not fold depending on how the process is set up. Elsewhere the same idea is written three times more by hand, and those copies fold only 'a' to 'z'. A field label checked for duplicates here is later looked up by `FileDeclaration::find_field` and by the CSV header reader. I want all of those to give the same answer for the same two strings, and right now that only probably holds.

So I am putting one ASCII-only comparison in the runtime layer and calling it everywhere, rather than keeping strncasecmp here and tidying only the hand-rolled copies. Keeping strncasecmp would leave the portability problem and the locale question in place. Swapping in std::tolower inside a std::equal has the same locale dependence, and it also needs care with negative char values. A plain fold of 'a' through 'z' has neither problem and is what the hand-written copies already do. In this file the change is mechanical: drop the `same` helper and the <strings.h> include, add the shared header, and call the shared function at each site. I also rewrap the `find_if` lambda over the key attribute table so it stays readable at the longer name. The same swap is needed in the CSV columns code, file declarations, the property and event name lookups, the QVD table-name check and the tool's built-in layout lookup. Each of those has its own private copy to delete.

The edge cases are mostly about matching the old guard. Two empty views must compare equal, and the shared function must not touch data() when the size is zero. Strings of different length are never equal, even when one is a case-folded prefix of the other. That matters for type names like a sized text type, where only the part before '(' is compared. Bytes at or above 0x80 must compare exactly. Under a locale where strncasecmp folded them, two labels that differed only there could previously have been reported as a duplicate, and now they are distinct. I consider that the intended, consistent rule, not a regression.

Nothing else in the parser's control flow changes. The error messages, the checks on word counts, and the way a descending component strips its '-' before lookup all stay as they are.

A test should parse a layout that spells verbs, type names and key attributes in mixed case and get the same result as the lowercase form. It should check that two fields, or two keys, whose labels differ only in ASCII case are rejected as duplicates. It should also check that a key component written in a different case, including a descending '-Label', resolves to the right field number. Finally, I would pin down that labels differing only in a non-ASCII byte are treated as different, and that an empty word never matches a keyword.